Merge and label-sheet runs build their pages differently from every other output. Each run writes a record's merge texts into a private copy of the template and draws that copy. Nothing reports back what could not be drawn for a given record. Each pages object also opens its own walk over the records, and a run cannot cover only some of them.

Merged pages and label sheets should be composed exactly as a single page is. One walk over the records should serve the whole run, so the run can gather problems record by record. A bad label run should be caught before anything is drawn.

Today `MergedPages` and `LabelSheetPages` each hold a `work_` copy of the document and their own `MergeTextsCursor`, built from the source, the entries and the honorific flag. To draw a page, `MergedPages` calls `SetMergeTexts` on `work_.Frames` with the record's texts and hands the whole `Document` to `PageOutput::Draw`. That is a separate path from the one the rest of the output now takes, which composes a page and then draws the composition. Whatever composition learns about a page, such as what could not be drawn, never reaches a merge run. The run keeps no record of which entry produced which page, beyond `index / copies_`.

My plan is to stop mutating a document copy. Each pages object will keep a const reference to the template and call `ComposePage` with `PageRecords` pointing at the cursor's texts for that record. It will draw the resulting `ComposedPage` through the new `PageOutput::Draw(const ComposedPage&, …)`.

The cursor becomes a reference the caller owns, so one walk over the records can serve a preview and a later PDF of the same run. That matters because the older address-book layout makes each entry's texts depend on the entries before it. Re-reading from scratch per object is wasteful, and a shared cursor already reads forward from the nearest point it keeps. The caller must therefore keep the template, the cursor and the `PageServices` copy's sources alive for as long as the pages object lives.

Instead of taking entries, the pages take a vector of positions into the cursor. That lets a run cover a subset or a reordering of the cursor's records. `RecordOf` becomes `positions_[index / copies_]`, and `Count` for merged pages becomes `positions_.size() * copies_`. For labels, `RecordsThrough` and `FirstRecordOn` count along positions, and a `PositionOf` maps back to the cursor. The old `LabelsOf` helper over the cursor's count has to follow suit, probably as a private `Labels()` over positions.

Copies of a record come out identical, so `MergedPages` keeps the last composition and its position and recomposes only when the position changes. An `OnComposed` callback is told each time a record is composed, with its position and the page, so the run can collect problems. The cache holds one page only: a preview drawing out of order, or jumping back, will compose a record again and fire the callback again. Whoever gathers the problems has to tolerate repeats, which probably means keying them by position. `copies_` is still clamped to at least 1 there.

For label sheets I am adding `LabelRunProblem`, which checks the sheet layout via `LabelSheetProblem`, the start label via `StartLabelProblem`, and rejects `Copies < 1` with a user-facing message. Callers can then refuse a bad run up front instead of having a clamp silently hide it.

Several pieces move out of this header. The `OutputPages` interface, and probably `WritePagesPdf` with its result struct, go to the render layer next to `PageOutput`, since a plain print run is also a set of pages. `DocumentPages` leaves this header, and where single-document printing lands still needs a look. The `Document` overload of `SetUpPdfPage`, `AddPage`/`AddCopies` and the old `DrawPageBitmap` go away, because nothing should draw a raw document any more. This header then needs `mergetexts.h`, `pagecomposition.h` and `<optional>`, and no longer needs `mergefields.h`, `textmeasure.h`, `<memory>` or `QIODevice`. Every call site that constructed these pages or called the removed functions has to be updated.

Tests should pin down the following. `Count` equals the number of positions times copies. `RecordOf` maps through positions, not through the page index. Drawing copies of one record in sequence composes once and fires `OnComposed` once with the right position. Drawing the same pages in a different order still yields the right texts per page. `LabelRunProblem` returns nothing for a valid run and the copies message for 0.